Under a dark desktop theme, hyperlinks in the trellis static text control are drawn in a fixed blue on the dark background, where they can hardly be read. Links should take the active theme's link colour, so they stay legible in both light and dark themes.

In paintEvent, CTrellisStaticEx walks m_words, skips words above the first visible line, and stops once a word's rect falls below the viewport. It sets the pen to the palette's Text colour for ordinary words, but a hyperlink word always gets QColor(Qt::blue). Plain text already follows the theme, so the hard-coded blue is the only colour here that ignores the palette. On a dark base it has too little contrast. The fix is to read QPalette::Link once before the loop, next to textColor, and use it for hyperlink words. I would rather do that than pick a different fixed colour or switch on some notion of "dark mode", because the palette already carries the theme's intended link colour and works with whatever theme is active. Under the default light palette the link colour is probably still a blue, so light themes should look much the same.

A test should set a dark palette on the view and grab the viewport. It should check that the background is the palette's Base, that the link's rect holds the palette's Link colour, and that the plain word's rect holds its Text colour. It should also check that pure blue no longer appears in the link's rect. The button's face and frame colours are being moved off fixed greys onto the palette in the same effort.